In the lens effect, when the image-stabilisation shift (plan.bildstand) is on, every 32-bit... each of the three colour channels recomputes the same bilinear sample positions, integer corners and fractions for identical pixel coordinates. That is wasted work in a hot per-row loop. The lens pass should do this once per pixel chunk and share it across channels, with output unchanged. The anamorphic division by squeeze should also be skipped when squeeze is 1.

Today, inside the per-row, per-chunk loop of objektiv, bildstandFeld fills px and py once. Then the loop over k from 0 to 3 calls quelle.bilinearZeile(k, px, py, orig, n) for each channel. Each of those calls derives the upper-left pixel and the fractional weights from the same doubles again, and only the final channel read differs. I am splitting this into a position step and a read step on LinearQuelle. The position step, stuetzen, takes px, py and n and fills the ix, iy, tx and ty arrays of a Stuetzen. I call it once right after bildstandFeld. Then each channel calls the new bilinearZeile(k, stuetzen, orig, n). I declare one Stuetzen per worker range next to the other kZeilenStueck-sized scratch arrays, and reuse it. The non-stabilised path through quelle.zeile stays as it is. I keep the old px/py overload of bilinearZeile for now.

The two-step path must give exactly the same result as the old one, including the edge clamping that the old overload does per read like `at`. A test should compare both overloads bit for bit across chunk sizes and at the borders. It should also check the case where n is less than kZeilenStueck. Separately, in the mitRadius loop I skip the divide when g.squeeze == 1.0, since x / 1 is exactly x. That branch removes a division without changing any value.